Import failures reach callers only as finished English sentences. A caller cannot tell a missing file from an oversized one or a broken mail message, cannot get at the errno or the size limit, and cannot reword or translate the message. Reading errors in the file-import code should be reported as structured failures instead: what kind of failure, the system error, the limit that was exceeded, the path involved, and the mail reader's own explanation. Each front end then words them. Today's English wording, such as "larger than N MiB", should stay available.

Today every failure in this import code is a QString. `tooLarge` formats "larger than %1 MiB" or "larger than %1 bytes", and `failed` packs that text into a FileImport next to an `ok` flag. The other failures come from the textfile helpers `refused` and `systemFailure`, taking their `.error` text, or from the mail reader's own text. `FilePieces` keeps its read error as a string too. So the kind of failure is gone by the time a caller sees it, and the wording is fixed here, deep in the import layer.

The project already has a structured `Failure`, with a kind, `systemError`, `limit`, `detail` and a path, and a `Fault` that may or may not hold one. The textfile code is being split into `files` and `encoding`, and its readers now return `Fault`. So I build `Failure` values here too. `Failure::of(Kind::NoName)` covers an empty path and `Failure::system(errno, path)` covers failed opens and fstat calls. `Kind::NotRegular` with the path covers FIFOs and directories. `Kind::TooLarge` carries the limit in `limit`. `Kind::NotMessage` carries the mail reader's text in `detail`, both for a broken message and for a Text message whose column does not read soundly.

FileImport loses its `ok` flag. It becomes the text, the notice, and an optional failure, and success is simply the absence of a failure. I keep the notice apart from the failure on purpose: for NoText and HtmlOnly messages, `message.problem` is a remark the user should see even though the import succeeded.

The English moves to one `inEnglish(Failure)` in the CLI wording code, which keeps the MiB versus bytes rule for TooLarge. I considered keeping a string beside the failure for convenience, but then the two could drift apart and the layering would stay muddled, so the failure is the only record.

`FilePieces::next` needs the same TooLarge failure that `tooLarge` builds, so it takes `tooLarge(maxBytes_).failure` and the limit has one source. One edge case is `imported`: decoding can fail without any read error recorded. `importStream` always passes no error, and `pieces.error` may be empty. Before, that produced an empty error string. Now I fall back to `Failure::system(EIO)` so a failure is never blank.

Paths are attached where this function knows them: the open, fstat, not-regular and unreadable-message cases. The read errors inside `FilePieces` and the stream reader have no path to give.

Everything that reads `FileImport::ok` or `.error` has to change. That probably includes the CLI and any GUI import path, and they still need a look. `textfile::withCrLfLineEnds` becomes `encoding::withCrLfLineEnds` and `FileDescriptor` moves to `files`. The rest of the old textfile header also needs checking for callers.

Tests should pin down several cases:
- An empty path yields NoName.
- A missing file yields a system failure with ENOENT and the path.
- A FIFO yields NotRegular without blocking.
- A file over `maxBytes` yields TooLarge with `limit` equal to the option, both through `st_size` and when the file grows during reading.
- A stream longer than the limit yields TooLarge.
- A broken mail message yields NotMessage whose detail is the reader's text.
- An HTML-only message succeeds with an empty text, the notice set and no failure.
- For the wording, TooLarge with a whole number of MiB still reads "larger than N MiB", and otherwise it is given in bytes.